Converting raw codes to screen values on frame commit runs for every frame of every channel, so it needs to be fast. Today its speed depends on the compiler auto-vectorising a plain loop and on a GCC-only multi-versioning attribute. That gives no guarantee of wide code, and the attribute is tied to x86. I want the conversion to reliably use AVX2 when the processor has it, and to still build and work everywhere else. The results must stay exactly the same: (zero − code) × scale, clamped to ±32767 and truncated toward zero, for any number of codes.

Right now `convertRun` is one scalar loop marked `target_clones("avx2", "default")`. For each code it computes (zero − code) × scale in double, clamps to ±32767 with ternaries written so they can become minpd/maxpd, and truncates through `int` into `int16_t`. Whether the AVX2 clone is really four doubles wide depends on the optimiser. The int16 → double → int16 round trip is the kind of loop it may not vectorise well. The attribute also assumes an x86 GNU toolchain.

I would rather write the wide path myself. I'll keep the scalar formula as a small inline `toScreen` so there is one reference definition. An AVX2 routine handles eight codes per step. It loads 16 bytes, sign-extends to eight 32-bit ints, splits them into two groups of four doubles, and applies the same subtract, multiply, min and max. Then `_mm256_cvttpd_epi32` converts each group, which truncates toward zero like the scalar cast, and `_mm_packs_epi32` packs them back to 16 bits. The pack saturates, but the values are already inside ±32767, so saturation never changes a result. The routine returns how many codes it handled. `convertRun` then finishes the tail with `toScreen`. A cached `__builtin_cpu_supports("avx2")` check decides at run time whether to call it. Everything that uses intrinsics sits behind `__x86_64__` and `__GNUC__`, so other targets compile only the scalar loop. I'm choosing explicit dispatch over keeping target_clones because the clone mechanism is exactly what limits portability and leaves codegen to chance.

The edge cases are the clamp order and the tail. I'm keeping min against 32767 first and then max against −32767, matching the scalar ternaries. With a NaN product, both paths should then land on 32767: minpd returns its second operand when the first is NaN, and the scalar `v < 32767.0` is false. Counts below eight never enter the wide loop. Counts like 19 run two wide steps and three scalar ones. The unaligned load and store mean the pointers need no particular alignment.

The other call sites of `convertRun` probably need no change, since its signature stays the same, but that still needs a check. The source file now includes `immintrin.h` under the same guard.

The existing commit test checks one code landing in the last slot of a length-4 record. I'll extend it so every row also runs with 19 copies of the code into a length-19 record. Every committed position must then equal the expected value. That covers the wide loop, the scalar tail, and the lone-code case against the same table of clamping and truncation rows, including the negative ±12.9 cases that show truncation toward zero.